The identity is tied to one global report model. It reads its folder from that model and announces its changes through it, even when it belongs to a different model or to none. Loading it reads the whole first line of "identity.txt" with no size limit and no check on the kind of file. Fields also accept double quotes, which vanish on the next read, and control characters, which the XML submission cannot carry. Each report model should own and load its own identity. Reading should give up on oversized or odd files, and such values should be refused up front with a clear message.

Today `modGlobals::Identity()` hands out one shared instance kept in a service slot. `resolvePath` falls back to `Globals::ZelReport().ReportPath()`, and `NotifyChange` raises the property change on `Globals::ZelReport()`. So the identity always follows the global report model, whichever model it really serves. I want each report model to build its identity in its constructor and pass itself in as owner. The identity then keeps a pointer to that model, and the header now pulls in QPointer for it. `NotifyChange` raises on the owner only when there is one. `Clone` copies the owner so a clone reports its folder the same way. Clones still cannot save, because `New_Identity` clears `m_canSave`.

Without a global fallback, an identity can have no folder. I turn `resolvePath` into a bool. It fills in the default file name first and returns false only when no path is given and there is no owner. `Read` answers false in that case. `Save` throws a usage error with `errPathNotFound` and the message "The identity has no report folder to be saved in." Raising an error beats quietly writing somewhere arbitrary, because the report model's year change now catches the failed save and decides whether the caller hears about it.

Reading currently opens a text stream and calls `ReadLine`, which takes whatever the first line holds, however long. A damaged file could fill memory at start-up. I switch to a file-system call that reads only the first line under a limit and returns an empty optional on failure. The limit is `Identity::MaxLineLength`, 65536, far beyond any real line. The header notes that anything but a regular file also gives up. An empty optional means `Read` returns false, just as a missing file does.

On the write side, `refuseUnsafeText` refuses "|", line breaks and characters outside the code page. Double quotes get through, yet `ParseLine` strips them, so a saved value comes back changed. Other control characters also get through, yet the submission's XML cannot hold them. I refuse a double quote with its own message. I then refuse any `QChar::Other_Control` and name it as U+ plus four upper-case hex digits. The line-break check stays ahead of the general control check so CR and LF keep the clearer "must be on one line" wording.

Parsing needs to match. A shared `cleanedLine` drops double quotes and every control character, and both `ParseLine` and the `idAll` branch of `SetPropertyValue` use it. CR and LF are control characters, so a whole line handed to the identity can no longer carry a line break. That makes the line-break guard in `Save` dead, and I drop it. A hand-edited file holding tabs or quotes then reads back cleanly instead of failing.

To keep the two factories the only way in, `setCanSave` goes away, `CopyRecord`, `ToLine` and `ParseLine` become private, and the two `modGlobals` functions become friends. Tests should pin these cases:
- a field value with a double quote is refused, and one with U+0007 is refused naming "U+0007";
- an oversized first line makes `Read` return false;
- reading with an empty path and no owner returns false;
- a line with a tab and quotes parses with both removed.

Existing callers of the old parameterless `modGlobals::Identity()` probably still need updating.